Cutting the work model at many tool positions is slow today, because each position has to go through the single-move cut on its own, with its own range setup and its own threaded sweep of the dexel grids. Callers that evaluate many positions need one call that takes a set of tip and axis positions and reports, per position, whether it was swept, whether it cut, and the volume it removed. The final work model and the per-position results must match cutting the same positions one by one. Configurations the combined cut cannot reproduce must still give correct results.

Right now `CutWorkAlongMove` handles one position at a time. It prepares the position, computes the bound radius, finds and narrows the column ranges, and then sweeps the three dexel families, with the holder and arbor handled afterwards. The per-position geometry sits in single globals: `g_ToolAxisPlane`, `g_CutPoints` and `g_CutBoundRadius`. Results collect in `g_MoveRemovedVolume` and `g_CutInMove`. A caller with many positions has to loop, and every iteration pays for its own threaded sweep.

To sweep many positions in one threaded pass, the sweep needs each position's geometry and ranges stored side by side instead of in one global slot. My plan is to run the same preparation steps per position: `PreparePosition`, `ComputeBoundRadius`, `ComputeColumnRanges` with the shank-widened reach, and `NarrowRangesToGrid`. After each one I copy the three `DexelSweepState`s, the axis plane, the cut points and the bound radius into a `SweepPosition` array. All of that then goes to a new multi-position sweep. The globals are still written per position, so their definitions have to live where the sweep code can reach them; I am moving them out of this file, and I still need to check where they end up being defined.

I am not just calling `CutWorkAlongMove` in a loop behind a new name, because that would change nothing about the cost. I am also not batching every configuration. STL tools, radius tools with chip width checking, any height or chip width check, arbor checking with holder kinds above 1 or an arbor in use, holder kinds above 10, a work state above zero, or an undefined tool all involve extra per-position searches or holder steps that a pure dexel sweep does not reproduce. A predicate decides this up front. When it fails, I loop over `CutWorkAlongMove`, resetting `g_MoveRemovedVolume` and `g_CutInMove` before each position, and restore the caller's values at the end.

Edge cases I need to handle. A count of zero or less returns at once. A null work model, fewer than two X nodes, or a missing Z family leaves all results zeroed. A position whose column ranges come out empty is marked not swept, and its copied states get inverted ranges (low 1, high 0), so no thread visits its rays. If no position is swept, the thread pool is not touched. If the thread pool belongs to a different work model, it is stopped and rebound, and the destroy hook is set. Afterwards each swept position's removed volume is blended from the three families. The live sweep states get the volume and end count of the last swept position, matching what cutting the positions one by one would leave behind.

Other pieces have to change alongside this. The header needs the `CutPositionResult` and `SweepPosition` types and the new entry points. The sweep module needs `SweepToolThroughDexelGridsAtPositions`, and that function must apply positions in order, so overlapping positions remove material the same way they would in sequence. That ordering still needs a careful look inside the sweep.

Tests should compare the batched call with a serial loop of `CutWorkAlongMove` on identical work models. The final dexel data, each position's removed volume and each cut flag should all match, including when positions overlap and when some positions miss the work entirely. A second test should force the fallback path, for example by turning on a height check. It should confirm that per-position results are correct and that the caller's `g_MoveRemovedVolume` and `g_CutInMove` are unchanged afterwards.